Opening a pseudo-terminal, making it raw, setting its line settings and tidying the device link is written out by hand in several places: the virtual printer, its tests and the link-port tests. Each copy does it slightly differently. This work should live in one shared place, so the printer and every test set up and adjust terminals the same way and there is one thing to fix when it goes wrong.

Two link-port tests change the terminal's line settings by calling tcsetattr on pty.master() with TCSANOW and asserting it returns 0. The first moves the port to 38400 7E2 with RTS/CTS and XON/XOFF before PMOpenPort("irDA") is expected to reset it. The second sets 57600 before OpenCom7 is expected to keep it. The virtual printer already hands the terminal to pty::PseudoTerminal and reaches it through calls rather than a raw master fd. So these tests should go through the same object and call SetSettings, asserting it succeeds, instead of reaching for the master descriptor themselves. This keeps the tcsetattr details in one place, and the tests no longer depend on which end of the pair the settings are applied through.

Once no tcsetattr call is left here, the direct termios include can go; the termios type probably still arrives through the pty header, which needs a check. This test file also needs to include fcntl.h, poll.h and unistd.h itself rather than relying on headers that may no longer pull them in. What the tests pin down stays the same. The infrared open must end at 9600 8N1 with no flow control. The serial open must keep the 57600 the test set, and with THERMPOS_OPEN_WAIT_MS at 150 it must take at least 145 ms.